The screen-transfer benchmark reports wall time and PC CPU time as separate per-iteration averages. Nobody can see at a glance what fraction of the time on the line the PC thread is actually busy. I want a direct percentage figure so runs can be compared without doing the arithmetic by hand.

In screenTransfer, after the loop, the counters already include wall_ms and pc_cpu_ms. Both are built with Counter::kAvgIterations from total.wallMs and total.cpuMs. There is also exchanges, plus pc_cpu_ms_per_exchange, which is a plain ratio guarded against zero exchanges. What I want is the PC thread's share of the elapsed time, as a per cent. That is 100 times total.cpuMs over total.wallMs.

A ratio of two totals is already independent of the iteration count. So I set it as a plain value and do not wrap it in a kAvgIterations counter, which would wrongly divide it again. This follows the pattern pc_cpu_ms_per_exchange already uses. I guard total.wallMs > 0 and report 0.0 otherwise, so a run with no measured time cannot divide by zero. The figure can go above 100 if the PC thread's CPU time somehow exceeds wall time. I leave it unclamped because that would itself be worth noticing. A check should confirm the counter appears and roughly equals pc_cpu_ms / wall_ms × 100.